Windows that display the hint paths cannot tell cheaply whether the paths have changed since they last drew or cached them. They have to rebuild or compare everything, or they risk showing stale state. We want a cheap way to tell that the paths have changed. We also want to set one path's deviation on one dimension to an exact value, kept within the allowed range, instead of only nudging it up or down.

ClusterPath today holds the unlocked and locked path lists and changes them through addHintPoint, deleteHintPoint, adjustHintPoint, restorePaths and the increase/decrease peak and deviation helpers. None of these leave a trace of having run. The writable getUnlockedPath and getLockedPath hand out raw Path pointers, and the view writes deviations through them during wheel adjustment, so any change can bypass the class. I'll add a uint64_t revision counter starting at 1 and bump it in every mutator. Handing out a writable pointer also counts as a change, because I can't see what the caller does with it. A snapshot or diff was the alternative, but it costs more than a counter compare. The group store and TableModel's mixtures get matching counters.

Most mutators bump before validating, so a rejected call may raise the revision needlessly. That is harmless for cache checks. The new setDeviation validates first and bumps only on success. It clamps to [0, kMaxDeviation], and the deviation > 0 test sends NaN and negatives to 0. The existing wheel code writing through the pointer probably should move to setDeviation. Tests should pin the clamping, NaN to 0, false for a bad path or dimension, and that each successful change strictly raises getRevision.